Two things need fixing in the CAD view. First, dragging out a box zoom shows no rectangle, so users cannot see the area they are selecting. The box should appear as a thin red dash-dot outline while dragging, in any direction, and vanish on release. Second, panning a view before its first resize leaves the centre and scale non-finite. Panning must always keep a usable view.

`TCadDraw` already tracks a `zoomBox_` with `left`, `top`, signed `width` and `height`, and a `visible` flag, but nothing paints it. I'll add a const `PaintZoomBox(ICanvas&)` that returns early when the box is not visible. Otherwise it strokes an unfilled rectangle 1 wide, dash-dot, in 0xFFFF0000. Since the user can drag up or left, width and height can be negative, so I take the min of each edge pair as the corner and `std::fabs` of the extents. A test should drag from (400,200) to (600,300), expect one rect with args {400,200,200,100}, that stroke colour and not filled, and then expect no canvas calls after mouse-up.

For panning, `PanBy` currently calls `ScaleFromHeight(height_)` and then `PlaceOrigin(width_/2, height_/2, false)`. Before the first resize `height_` is probably zero, so the scale can become zero or infinite, and the next division by `xscale` makes the centre non-finite. I'll move that step into one shared placement helper, `PanPlacement`, that falls back to a sane size when the view is unsized. `Pan` probably needs the same helper, so I'll check it. The test pans a fresh, unsized view and checks that `CenterX` and `xscale[1]` are finite, and that `xscale[1]` is above zero.